The command-line say tool reads every unit at the voice's own flat pitch. The window, the exports and the speech module are gaining intonation, where each mora gets the pitch its accent gives it. The say tool should also be able to read with that pitch contour, so its output sounds like the other front ends.

Today SaySettings carries the volume, the speed, dTempo and bProgress, and nothing about accent. So whatever drives clsReadUp from this tool reads at the voice's own pitch. Elsewhere an accent source is threaded through as a borrowed pointer. clsReadUp gains SetAccentSource, ExportSettings gains pAccent, and SpeechModule forwards to its reader. I follow the same shape here. I add a borrowed IAccentSource pointer to SaySettings that defaults to nullptr, which keeps today's flat reading. That means including conversion/AccentPlan.h. Giving the struct ownership with a unique_ptr would break from ExportSettings for no gain, because the caller outlives the reading. At the same time the sound headers move from voice/ to audio/, so those includes need updating.

The say implementation still needs a look. It probably has to call SetAccentSource on its clsReadUp and apply PitchOfUnit to each unit it plays. A test should pin down two things: with nullptr the output matches the flat reading, and with a source the unit pitches follow the plan.